The test web server can only trickle a whole reply, head and body alike, one byte at a time. The download code cannot be tested against two other cases: a body that drips in after a prompt head, and a large download that keeps moving steadily on a slow line. The first must fail as too slow. The second, even if it runs longer than the call's time limit, must not be cut.

Today `Worker::send` handles `Fault::Trickle` by building one buffer of `head(reply, ...)` plus the body. A `QTimer` then writes and drops one byte per tick until the buffer is empty. The headers are never sent separately, so I can't model a server that answers at once and then stalls inside the body. Nor can I model one that streams a large body at a realistic rate. I want two more faults, `Drip` and `Steady`, which I'll declare in the `Fault` enum. Both write the head to the socket straight away and then feed the body on the timer. `Drip` sends one byte per tick. `Steady` sends 32 KB per tick. Trickle still prepends the head and goes one byte at a time.

Rather than copy the timer loop, I'll share it across all three cases with a `step` captured in the lambda. The final tick may write less than `step`, because `left` and `remove` clamp. The tests should check that a Steady download of a few hundred KB of incompressible data, under a 1500 ms time limit, still arrives whole. Trickle and Drip on scarica.php should both fail with "troppo lento".